Handing work from a second launch of the program to the already running window is only tested by calling the window's receive method directly. Nothing checks the real path: a user runs the program again with a torrent file or a "-set" line, that copy finds the running one, passes its arguments over, and exits. I want a window test that starts the real program as a second copy and checks three things. A torrent is added exactly once and the window comes to the front. Repeating the same path prompts nothing new. A "-set" line reaches the window and is confirmed.

Today the main window test covers the handover by calling ReceiveHandover with a path and pumping events. That proves the window reacts to a path, but it skips the part users actually hit. That part is the second process finding the socket folder, connecting to the listener and sending its arguments, then exiting with a status. The new test should attach a real handover_listener, opened on the folder that prepare_socket_folder returns, to a window made with "-noupnp". Then it launches the built program binary with the arguments a user would give. The test should also check that the folder resolves under the fixture's directory as "run/zorvik/". That way the child, which inherits the environment, probably lands on the same place instead of a real user's runtime folder.

Launching the copy needs care. I cannot block on waitForFinished, because the listener lives on this test's event loop. A blocked loop would leave the copy's handover waiting on a window that never answers. So the helper starts the process and uses the fixture's pumpUntil until the state is NotRunning, with a 15000 ms cap. On timeout it kills the copy and returns -1, and an abnormal exit returns -2, so a hang or crash shows up as a plain mismatch. Forwarding the child's channels keeps its output visible when something fails.

The assertions should pin down several things. After the first copy exits with 0, the test waits for runningCount to reach 1. There should be exactly one file-selection prompt, and the torrent should be copied to "home/torrent/second.bin.torrent". The window should be visible, as after a tray click. A second copy with the same path also exits 0, but the prompt count stays at 1. A "-set -us20" copy leads to one informed message, whose exact text lists the new maximum upload speed as 20.000K along with the other runtime settings.

Two things outside this file come along. Waiting on runningCount depends on it being current. TaskList::refreshTask sets a slot's row to -1 when a task ends but does not recount, so I call recountRunning there. The child also shares the test's network namespace. The window-test main always isolates the network, which would throw away a script test's namespace with its tracker and peers. It should skip isolation when it already runs inside that sandbox, which it knows from an environment variable.